The fuzz harness feeds arbitrary byte streams through the block analyser but checks nothing except crashes. It should also fail when the analyser breaks its own guarantees: a full packet or more left unconsumed, or its fixed-size tables growing past their limits. Otherwise silent corruption goes unnoticed.

Right now LLVMFuzzerTestOneInput cuts the input into chunks. For each chunk it sometimes builds fake cardTimes, then calls analyseBlock on the context, and it throws the return value away. So the fuzzer only finds faults the sanitizers see. A logic slip, such as the driver keeping a whole packet's worth of bytes unread or a count going past the size of its table, runs on quietly. A later overrun might then look like an unrelated crash, or not show up at all.

I'll keep what analyseBlock returns and, after each block, check the promises it makes for any input. The leftover must be smaller than packetLength. programCount() must not exceed kMaxPrograms, unreferencedCount must not exceed kMaxUnreferencedPids, and initPids.count must not exceed kMaxInitPids. If any check fails, __builtin_trap gives the fuzzer a crash it can minimise. I check after every block, not just once before teardownRun, so the failure points at the block that caused it. The table comparisons are strict greater-than, because a table that is exactly full is still valid. I still need to confirm that those names exist and can be reached from the harness.